In the Qt main window, holding Alt and pressing a letter that no menu uses as its accelerator still types that letter into the focused text field. On Windows the same keystroke types nothing, and the two front ends should behave alike. Alt plus an unused letter should leave the field untouched, while the letter on its own still types normally.

Today Alt+Y in a field such as txtKmAno reaches the QLineEdit as ordinary text, because no menu claims that mnemonic and the editor inserts the event's text as it would for any key. The fix probably belongs in the window's key handling, which still needs a look: swallow key presses that carry Alt alone with a letter no menu claims. Real menu mnemonics must keep working, so I can't drop every Alt chord. Plain letters must still type. The new test pins down both halves. It focuses txtKmAno, sends Alt+Y and expects an empty field, then sends Y alone and expects "y".

While I'm in the test class, I want to tighten the calculation test. It wraps the click on the button or menuCalcular in CerrarModal every time and then checks that no modal was open when there is a result. I'd rather state what each case expects. When resultado is null, an error box is expected, so it goes through CerrarModal. When there is a result, it goes through NingunModal, which probably fails outright if any dialog appears instead of quietly closing it. The check that the field texts stay unchanged remains as it is.